The test helper that runs a body in a forked child, with its standard output and error captured to files under a bounded wait, lives only in the monitor bridge test header and counts its bound in seconds. Other tests that need to watch a process end, such as the receive-failure endings of the service threads, cannot reuse it and fall back on death tests. The helper should be shared test support that any test can use, with the monitor tests behaving as before.

Today `visualtest::RunInChild` flushes both streams, forks, and in the child opens `child.out` and `child.err` in the given directory, ending with 96 if either open fails. It then points descriptors 1 and 2 at those files, runs the body and ends with `_exit(0)`. The parent waits through `support::WaitChild(pid, seconds * 1000)`, reads both files back, and leaves the status at -1 if the fork fails. Nothing in it depends on the private queue fixture, yet it sits next to `PrivateQueueTest`, so any test that wants it has to pull in the visual test header. The visual dispatch test does exactly that for its receive-failure case.

I will take `ChildResult` and `RunInChild` out of this header and include the general support header that will provide them under `support`. The header then keeps only the private queue fixture, and its opening comment shrinks to match. I will express the bound in milliseconds, the unit `WaitChild` already takes, instead of multiplying seconds at the call. That means the two monitor start tests switch to `support::` and pass 30000, and their expectations on status and output stay as they are. The receive-failure tests in the visual, address, console and sync service files come out of those files. They were written either with this helper or as threadsafe death tests, so they probably belong together with the shared helper, and where they land still needs a look. The visual dispatch file no longer includes this header.